The settings-dialog tests and the settings-file tests have drifted out of the project's usual formatting. The table of default edit-field values is packed onto two very long lines. Several multi-line string arguments to WriteSettingsFile hang under the opening parenthesis instead of starting on their own indented line. The files should be brought in line with the formatter's style, with no change to what any test checks or to the values and strings involved, so that later edits produce clean, reviewable diffs.

At present, kDefaultFields in the dialog test lists eleven pairs of control ID and default text on two lines well past any reasonable column limit. Each pair is an edit control the dialog fills, such as IDC_VIDEO_WIDTH with "320" and IDC_AUDIO_SAMPLE_RATE with "44100", and the comment says the order matters: it is the order the dialog fills them. In FirstNotTrueIgnoresTheFile and BitratesBeyondRangeReachTheEngineSaturated, the settings text passed to WriteSettingsFile is split over two adjacent string literals, with the second one aligned under the first after the parenthesis. The settings-file tests use the same layout, including one case that joins literals with a std::string(300, 'k').

This is purely a layout problem. The code works, but it does not match what the formatter produces under the current style, so any nearby edit would pull in unrelated reflow. I want to apply the formatter's output as-is, not hand-tune it. Otherwise the next run reverts my choices. That means kDefaultFields becomes rows of three pairs, column-aligned, with the last row holding two. The long WriteSettingsFile calls break right after the opening parenthesis, with each literal indented on its own line.

The risk with reflowing literals is changing the content by accident. Adjacent literals must stay adjacent and in the same order. Every \n and \r\n must survive, and the concatenation with std::string(300, 'k') in ReadsValuesAsThePlatformGivesThem must keep the same operands around the + when the formatter breaks the line after it. The order of entries in kDefaultFields must stay exactly as it is, because of that comment. The trailing comma after the last pair can stay; it is harmless.

No test needs to be added, because behaviour does not change. The check is that the existing tests compile and pass unchanged. This includes the expectations on the dialog showing "" for IDC_PUBLISH_ADDRESS and "320" for IDC_VIDEO_WIDTH when first is not true, and the saturated "SetVideoParams 320 240 10 2147483647 window 30" call. Running the formatter over the touched files afterwards should leave them untouched, which confirms they now match the style. Other test files may still be unformatted; that probably needs a look separately.